The usage text printed by kb_checker has one line, the one mentioning unique member names and the format checks, that runs much longer than the rest of the paragraph. Because of it the help output wraps badly in a narrow terminal and looks uneven. Re-flow that paragraph so every line stays within the width the other lines use, with the wording unchanged.

The kUsage raw string describes what the checker verifies. In the first paragraph, the line "non-ASCII characters as they are, unique member names), its format (types, required members," is noticeably longer than its neighbours, which all stay at roughly 76 columns or less. It probably got that way when a phrase was inserted into the middle of the paragraph without reflowing the lines after it. The words are fine. Only the line breaks are off.

I'll re-wrap the paragraph from that line to the end, keeping every word and punctuation mark in order and breaking each line near the width the surrounding text uses. The usage line, the blank lines and the following paragraph about picture fields stay exactly as they are. This is a raw string, so each newline I move changes the printed output. That is the intended effect, and no escaping is involved. If any test compares the full usage text verbatim, it needs to be updated to match. A useful check would assert that no line of kUsage goes past the common width.